Several CLI commands (Popov, in-out, and the contour loaders) each repeat the same steps: load the project from the positional argument, then choose the contour's start and end points. The goal is one shared path for this, so that failure statuses and messages are handled the same way everywhere and future fixes only need to be made once.

Right now CmdPopov calls LoadProject on a.Positional[0] and returns kExitFailure if that gives nothing. It then calls ChooseContour and returns its status if it is not kExitOk. CmdInOut and LoadContour repeat the same sequence, and RunContour contains it as well before running the W(s) command. I want to pull that prefix out of RunContour into a helper that returns the field, or nullptr with status set. RunContour would then call the helper, and so would the three callers. I am keeping it separate from RunContour because Popov and in-out do not always want the W(s) command run immediately. Popov first checks its own lgw options, then resets Prog.Err.ErrorCode itself.

Each caller needs start, end and status initialised before the call. On a null return they must pass status through. That means a load failure still exits with kExitFailure, and a bad point option still exits with ChooseContour's status. The declaration goes into the shared header, next to ChooseContour. Tests should cover three cases for each command: a missing or unreadable project file gives kExitFailure, a bad point option gives the same usage status as before, and the normal path keeps start and end unchanged.